When the application writes tags to a file, the query side is told only the decoded tag names, not the attribute bytes it actually wrote. The index should be able to record the exact written value, so what it holds matches the file's attribute byte for byte.

Today the writer's noteWritten decodes the attribute with TagValueCodec::decode and FileTagging::decodeNames. It then passes a QStringList to TaggedFileQuery::noteTagsWritten. The real index only ever sees names, so it cannot keep the value exactly as it sits on disk, which it probably wants for later comparison with what it crawls or reads from events. I will change the interface to take the raw QByteArray value and update the interface comment to say so. Decoding then happens wherever an implementation needs names.

Every implementer has to follow. That means the index, its benchmark wrapper, the NoQuery and test-helper stubs, and this FakeQuery. FakeQuery's notes store names and tests probably assert on them, so it should decode in the same way the writer did before. The existing checks then keep passing unchanged. A test should pin down that a write noted with encoded bytes comes back in FakeQuery's notes as the same names as before.